The merge and reader tests have grown repetitive and noisy, so they are harder to read than the rules they check. The rule that Binding gives way to any later type except Colocalization has its own hand-written test, separate from the table of report sequences, and that table does not show the stored type at all. The model-versus-network comparison prints adjacency lists that another helper already checks. Casts, qualified helper names and private-member boilerplate add clutter. I want a tighter suite that pins down the same behaviour, with the type rule in the merge table.

Today `MergeRules.ReportSequencesAndWhatIsStored` reads each three-character report such as "BA0" as from-node, to-node and direction, always passes the type "T", and prints each stored interaction as ends, direction and citation count. The type rule is covered only by `BindingGivesWayExceptToColocalization`, which feeds a fixed sequence to one A–B pair, always undirected and always with PubMed id 1, and checks `interaction(0).type` after each step. Those are two styles for one piece of logic, and the table cannot show how type and direction interact when both change in one sequence.

I will fold the type rule into the table. A report can carry an optional ":Type" suffix. The parser must then take only the one character at position 2 as the direction, because `r.substr(2)` would swallow the suffix, and it takes the type from position 4 when the report is longer than three characters, defaulting to "T" otherwise. The stored string gains the type between direction and count, so every existing expectation grows a ":T". The new rows cover what the old test did and a bit more. Binding followed by Colocalization stays Binding with two citations. Binding, then a directed Phosphorylation, then Binding again ends directed "x", typed Phosphorylation, with three citations. A non-Binding type such as "U" does not give way to a later Binding. Each report cites its own article, so counts rise where the old test reused one id. Once the table covers these cases, the separate test is redundant and I will remove it.

`ModelNetwork` becomes a plain struct with unsuffixed member names, since it is test scaffolding with nothing to hide. The `std::size_t(...)` casts around indices go, here and in `expectAdjacencyMatches`. That relies on the implicit conversion from `NodeId` and `int`. If the build turns on sign-conversion warnings as errors this could fail, so I probably need to check the warning flags before dropping them. The `using testing::sigLine;` declaration shortens the `Tallies` load.

The larger semantic change concerns adjacency lists. Both `ModelNetwork::everything()` and `everything(const Network&)` print each node's interaction ids after a colon. I will drop that part from both. The model appends an id to each end's list when it creates an interaction, and skips the second end for a self-interaction. `expectAdjacencyMatches` derives the same lists from the interaction table in id order. So if the interaction lines already agree, the adjacency text adds nothing, provided the real network is still checked with `expectAdjacencyMatches`. I need to confirm that the model-comparison test calls it. Otherwise dropping the adjacency text would lose coverage.

Several edge cases must keep working. The self-interaction row "AA0 AAx" must still list the id once. The "first row wins" case with both orientations stored must still store two interactions, now showing type T. A report typed Binding that later merges must keep its id when a directed report turns it. The stored direction for "AB0:Binding AB0:Colocalization" stays "0", because no directed report arrives.

The reader tests in the sibling file get the same treatment. Self-interaction and non-positive PubMed id cases move into the token-grouping test, and the overlong-field checks join the block-boundary test. The tests should still pin the stored direction, type and citation count for every sequence, adjacency consistency after each one, and agreement between the model and the real network on nodes, attributes, interactions and citation flags.